The QML view tests wait fixed lengths of time (settle(100), qWait(20), and so on) and hope that bindings and layout have caught up. On a slow or busy machine they flake, and on a fast one they waste time. The tests should wait for the thing they actually depend on. Only the screenshot pauses that let an animation play out should keep a deliberate delay.

Today the fixture's settle(int milliseconds = 400) is just QTest::qWait. This file calls settle(100) before each prompt and support-bar shot, and settle(300) after a failed install. Nothing ties those numbers to the work they wait for. What the assertions and shots really need is for queued calls and bindings to run and for the window to lay out what they changed. The fixture already offers laidOut(), and several of the other test files are switching their bare qWaits to EXPECT_TRUE(laidOut()). So settle() becomes a member with no argument that asserts laidOut(), and the calls here drop their numbers. Simply raising the timeouts would only make the suite slower and still flaky.

One place does need real time: the installFailed picture. The alert fades in, and layout can be done while the fade is still running. I keep that pause as an explicit QTest::qWait(300) and mark it as existing for pictures only, the same way the large-files scanning shot handles its rolling digits. Where a test asserts on an animation, it should wait on the animation's own end condition through waitFor, as the device-hero sweep now does. The layout wait should never stand in for that.